Every time vexlo starts, the secondary windows (the editor windows, MIDI setup, help and support information) open over the main window again, no matter where the user had moved or resized them in the last session. Anyone with a fixed arrangement has to drag and resize the same windows back into place every run. The wanted behaviour is that the app remembers where each secondary window was and how big it was, and reopens it there in the next run. A window that has no remembered place, or whose place is no longer on any screen, should still open over the main window as it does now.

Right now every secondary window goes through ShowSecondaryWindow(window, *main_). OpenWindow does this for any window that is not the main one. The MidiSetupRequested, HelpRequested and SupportRequested handlers in LoadMainWindow call it directly. Nothing about where a window was shown outlives the process, so each run starts from the main window's position. I want one path that every secondary window goes through, keyed by a stable id. OpenWindow already has the table id. For MIDI setup, help and support I'll give fixed ids: "midi-setup", "vexlo-help" and "vexlo-support-information". The new ShowPlacedWindow(window, id) checks whether the window has been placed yet in this run. If it hasn't and a saved place exists, it restores that geometry first, then hands off to ShowSecondaryWindow as before.

The helper module already marks a window as placed with a kPlaced property. So I'll add RestoreSecondaryWindow, which sets that property and the geometry, and HasBeenPlaced, which reads the property. The restore does nothing if QGuiApplication::screenAt(place.center()) finds no screen, or if the rectangle is empty. That covers a monitor that has been unplugged and a corrupt file, and in both cases the window falls back to opening over the main window. I still need to check that ShowSecondaryWindow leaves an already placed window where it is. Otherwise the restored geometry would be overwritten straight away.

Storage is a map from id to left, top, width and height, in a small file in workspace_.data_dir. It gets its own ReadWindowPlaces and WriteWindowPlaces in a core window_places module, with Application keeping a window_places_ member. Prepare reads the map right after the config loads. Shutdown writes it back through SaveWindowPlaces, called after the banks, settings and sim memory are saved but before the other windows are closed, so their geometries are still live. SaveWindowPlaces walks WindowTable(), skips the main window and any window that was never placed this run, and overwrites entries only for windows actually shown. Entries for windows not opened this time stay in the map untouched, so their places carry over. The file is written only when the map holds something. If writing fails, I print a line to std::cerr and do not call ReportNotSaved. Losing window positions loses none of the user's data, and a rescue-copy message would overstate it.

One gap: help, support and MIDI setup are probably not entries in WindowTable, so SaveWindowPlaces would not save them even though ShowPlacedWindow restores them by id. That needs a look, and those three may need adding to the save walk by their fixed ids. I also need to confirm that ReadWindowPlaces returns an empty map when the file is missing or unreadable, since first runs depend on that.

The test should run the app once, open "osc-1", move it and resize it by an odd offset, and stop the app cleanly. A second run then opens "osc-1" and expects exactly the same geometry. In that second run, a window never shown before ("mixer") should still open normally.